Every counted root-page hit while the hit counter is enabled writes "HCCount" to the settings file straight away, so a burst of requests means a settings write per hit. Stored counts should catch up once per burst, within about a second, and at shutdown, without any count being lost.

Today countRootHit calls settings().setValue for "HCCount" on every counted hit while the counter is enabled. I am moving that onto a store owned by HitCounter, built from engine.settings() in the constructor. The store keeps only the latest count and writes it once after a short delay or on shutdown. A plain timer inside countRootHit would not work, because the HitCounter also reads "HCCount" itself. When toggleEnabled turns the counter on with HCAccumulate set, it adds the stored count. If a count were still waiting there, the sum would miss those hits. So toggleEnabled has to flush the store right after it sets the HitCounter flag and before it reads the stored count.

Tests that read HCCount directly after a hit now need to flush first. New tests should pin down several things. A burst of 25 hits should produce no write until the event loop runs, then exactly one. Shutdown should write whatever is still pending, and nothing should be left waiting afterwards. Turning the counter off and on with Accumulate set should give 10 plus the 4 stored hits.